Signed load images cannot be checked today. A load image with a signature trailer after its padded payload is reported as damaged, because its length no longer matches the header's image size. We want such images recognised and their trailer decoded, with the algorithm, key id and security counter reported in both text and JSON. When keys are supplied, each image should be checked against them. The result should show whether it was verified, signed by an unknown key, carries a bad signature, is unsigned, has a damaged trailer, or has bytes after the trailer, and each of these should get its own exit status.

Right now `ImageCheck` treats a load image as exactly 44 bytes of header plus the image size rounded up to whole words. `loadReading` works out that expected length and calls the file damaged if `length_` differs. In `update`, every byte after the prefix goes into `sum_` whenever the candidate is a load image or both. So a signed image fails twice over: the length is off by the trailer, and the trailer's bytes would also land in the word-sum. The header comment promises only that length check. `kMostAmbiguousLength` is set to 44 + 256, on the grounds that an ambiguous load image has an image size below 256, and a signed one can run longer than that.

I'll record where the padded payload ends (`payloadEnd_`) once the header is decided, since the image size is known from that point. `update` will then track the file offset of each block, including the part swallowed by the prefix. A new helper feeds only the bytes before `payloadEnd_` into the word-sum and copies the next `kSignatureTrailerSize` bytes into a fixed `trailer_` array. Anything past that only adds to `length_`. The obvious alternative is to recompute the expected length in `loadReading` and allow a trailer there, but the sum would already include the trailer by then. Buffering the whole tail would also grow without bound on junk files. A fixed-size copy keeps the check streaming and the memory constant.

The report has to tell apart the cases that reach the exit status, so I'll add a trailer state. "none" covers nothing after the payload, and also bytes without trailer magic, which stay an ordinary wrong-length failure. "intact" is one whole trailer of the fixed layout and nothing after it. "damaged" is the magic present but the trailer cut short or with a bad field, and the report keeps the reason as a string. "bytesAfter" is a whole trailer with more bytes following. Separately, an optional verdict records the outcome when keys were given. A stamped image has no signature, so it reads as unsigned. `kMostAmbiguousLength` grows by the trailer size, because an ambiguous image may also be signed. The header comment should say the length may include a trailer.

Other code has to follow. The text and JSON reports need the trailer's fields and the verdict. The status mapping has to put a damaged trailer and bytes after the trailer ahead of general damage. Extraction should let a payload out only when the status is clean. The signed-bytes digest needs to run alongside extraction. The exit codes and verdict names live elsewhere, and their wording still needs a look.

Tests should pin down these cases:
- An unsigned image still passes, and garbage without trailer magic is still a length failure.
- An intact trailer decodes, and the computed checksum ignores its bytes.
- A trailer cut short reads as damaged, with the reason reported.
- Extra bytes after a whole trailer read as bytes after the trailer.
- Results are the same whether the file arrives in one block or in blocks split inside the prefix, at `payloadEnd_`, and inside the trailer.
- An ambiguous image that is signed is handled, up to the new maximum length.